kvgui has no way to open the bundled demo scenario. Someone trying the program for the first time, or following a tutorial, has to find the demo files and load them by hand. I want a `kvgui --demo` command-line option that starts the program with the demo open in place of the usual default options file. When it is started this way from a terminal, it should print where the demo copy it opened lives.

Today main treats the program as taking no options of its own. Qt strips its own options from the arguments, the first element is dropped, and the window's load is then called with only the instance-lock flag. The window is gaining a Help > Open Demo action, backed by a DemoScenario that opens a copy of the demo at places derived from the program directory. It is also gaining a demoActive query and an optional withDemo parameter on load, which sets an openDemo startup hook. In main I only need to detect --demo among the remaining arguments, pass it through to load, and fix the comment that says the program has no options.

The path message must not print before load. Startup can be declined, the prompt can be cancelled, or the window can already have ended, and in each of those cases main returns early. So I print only after those checks, only if --demo was given, and only if demoActive() is true. If the demo copy failed to open, nothing is printed. I queue the print with a zero-delay single shot on the window so it appears once the event loop starts. The path comes from session.join of the scenario's optdir and optfile. A test should check that load receives withDemo, and that nothing is printed when the demo did not become active.